The batch program's manifest records the sweep as a flat list of runs. A shard from another sweep is reported as if the user had typed the wrong command ("--seed: the sweep has 42, the command 43"). Merging and resuming therefore cannot say how two sweeps really differ. The manifest should record the whole request, under a named format, so it can be checked and read back. Merges and reruns should name the first real difference: seed, run count, stop rule, or a parameter together with the run that has it. Every run should also leave a per-run line.

Several file-handling rough edges need fixing as well:
- Output names that are not UTF-8 are not handled.
- A link planted at the spool path is followed.
- Hitting a file size limit does not produce a clear error.
- Temporaries left by a killed process are not cleaned up.
- Output modes do not follow the umask.

Bad input should be refused with one line that names the option.

Today the manifest holds a "sweep" object that lists every run with its seed, plus "pictures" and "run_times". The merge test compares those fields, and it compares `run_times` only by size. When a foreign shard is detected, the message borrows the wording used when a command is checked against a manifest: "--seed: the sweep has 42, the command 43". Between two shard files there is no command, so that wording is wrong. The damaged-manifest test builds the expected field name by turning the JSON pointer into a dotted path, with a special case for `sweep.runs[0].seed`. That shows the runs are stored one by one rather than derived from anything.

The underlying need is to store the request itself, meaning the base values, the axes, any design, the stop rule, the shard and the outputs, rather than its expansion. With the request stored, two manifests can be compared parameter by parameter, and the size of a sweep is no longer tied to the size of the manifest. I am also moving the code out of `batch` into a `sweep` namespace, since the Python binding already shares it. The test's includes and the column loop switch to `sweep::Columns` and `sweep::ColumnKind`.

In the manifest, "sweep" and "pictures" give way to a "request" object plus a "format" string and a "request_hash". The merge test then checks format, build, master_seed, request_hash, status and the run counts, and compares `request.sweep` directly. Per-run timing moves to a journal file next to the CSV with one JSON line per run. The test should pin down that the merged journal has 6 lines, numbered in run order, with the same seeds as the unsharded journal.

For refusals, I add three foreign shards that differ in different ways:
- a threshold plus returns-to-scale, which must be reported as "returns_to_scale: run 0 has 1 in 's0.csv', 1.2 in 'o0.csv'";
- a two-valued `--set`, which changes the run count from 6 to 12;
- `--until settled` instead of steps.

One subtlety is the other-build case. The hash probably covers the build, so editing "build" alone would trip the hash check before the build check. The test has to recompute the hash with `sweep::RequestHash`. It also has to copy the journal, so that a missing journal is not what gets the shard refused. Every refusal must leave no merged CSV, manifest or journal behind.

The damaged-manifest cases change to match the new shape:
- `request` not an object;
- `master_seed` negative;
- `request.sweep.set[0].name` not a parameter's name;
- a parameter edited so the request no longer matches its hash;
- a foreign format;
- a missing format, reported as format 1.

Each case asserts its own expected message and a single line beginning "zelmora-batch: --resume: the manifest '".

The remaining tests cover filesystem edge cases:
- Latin-1 names must survive writing, sharding, merging and resuming. They cannot go into JSON as text, so the manifest keeps the raw bytes as hex, for example "72e973756de9302e637376".
- A directory symlink at `x.csv.spool` must not be read from or written through, and the resume redoes those runs.
- Running under `ulimit -f 8` must exit 1, mention "ulimit -f", and print a resume command that finishes the sweep byte for byte. This means the program must turn the signal a file size overrun raises into a write error.
- Stale temporaries of the claimed outputs go, and look-alikes such as `x.b.csv.tmpABCDEF` or `x.run1.tmp123456` stay.
- Under `umask 027`, every file, videos included when ffmpeg exists, is 0640.
- Reruns onto a finished output name the same sweep, or the first difference, such as "steps: it has 30, the request 31".
- The new bad-input cases cover a valued `--force`, `--grid` with `--grid-cols`, a repeated or unknown `--set`, an oversized sweep, an overlong `--out`, and an unreadable `--design`.